The test helpers share a function called `quoted` that wraps a single word in shell quotes before it is pasted into a command line for convert, exiftool, exiv2, identify or a bash script. That name says nothing about what kind of quoting it does. A reader of a test could take it for display quoting or for C++-style escaping, and it is easy to confuse with `std::quoted`. The helper should carry a name that says plainly it quotes for the shell. Every test and helper that builds command lines should use it, with no change to how tests behave.

Today `quoted` lives in the `quodrix::test` namespace. The header says only "Shell quoting of one word". The body opens a single-quote string and walks the text character by character. Callers use it wherever a file path goes into a string handed to `runCommand`. That covers `exiftool`, `exiftoolValue`, `exiv2Value`, `pixelDigest` and `imageCount` in the helper source. In the print tests it covers `cupsAvailable`, which quotes the start-cups.sh path under `QUODRIX_SOURCE_DIR`, and the `convert` calls that make big.jpg, a.png and large.jpg. The metadata tests use it too, including the loop that converts src.png into each target format. Nothing is wrong with what it does. The only problem is that at a call site the bare name does not say the result is meant for a shell.

I'm renaming it to `shellQuoted` and leaving the body alone. A wrapper or alias that keeps the old name would leave two spellings for the same thing. A longer name such as `shellQuoteWord` would be more precise but wordier than the call sites need. The header comment already describes shell quoting, so the new name simply matches it.

Because this is a pure rename, the declaration in the header, the definition, and every caller must change together, or the build fails at link or compile time. The callers include the uses inside the helper source itself. Other test files may call `quoted` too, so I'll search the whole test tree for remaining uses rather than trust only the files I'm editing. I also need to check that no unqualified `quoted` silently resolves to `std::quoted` through a using-directive after the rename. Behaviour stays the same: the same commands are built with the same quoting, so the existing tests passing unchanged is the check. That includes the CUPS test skipping when no local server can start. No new test is needed.